The account combo box and the password box both wrap an inner edit, but the outer window does not behave like that edit. Reading the box's own window text with GetWindowText or its length should give what the user typed, and SetWindowText on the box should change the edit. For the account box, that should also pick the matching entry, ignoring case, just as typing does. Pasting into the account box should work and pick the matching row too. In the open list, moving the mouse below the last row should clear the highlight.

Callers, and probably accessibility tools, ask the box window itself for its text. The inner edit holds the real text, so the box's own WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT probably go to default handling and miss it. I want one shared place on the inner edit class that takes those three messages, sends them on to the edit, and hands back the result. It should pass only when the message is one of the three and the edit window exists. Each box's window procedure can then call it first and return early when it handles the message. I prefer this to overriding GetWindowText in each class, because raw Win32 calls such as GetWindowTextA go around any C++ override. Sending the message on means SetWindowText reaches the edit's change path, so the account box should re-match its list the same way as for typed input. The test expects "ALPHA" to select "alpha", so the match must ignore case.

Paste is the same kind of problem. WM_PASTE on the edit has to end up on the same change notification path as typed characters, or the selection stays stale. The test fills the clipboard with CF_TEXT "beta", sets edit focus, sends WM_PASTE, and expects the text "beta" and GetCurSel 1.

For the drop list, the hover hit-test should give -1 for a point below the client rows instead of keeping the last row. Hovering a row again must restore the highlight. The tests cover this: hover row 2, move to 5 pixels below the list's client rect and expect -1, hover row 2 again and expect 2. The password box test checks that after typing 'x' the window text is "x" and its length is 1.